When the certificate workbook is saved but the desktop has no program registered for .xlsx files, nothing in the tests checks what the user sees. Regressions could slip through unnoticed. The expected behaviour is that the file stays where it was saved and one information message, in Russian, gives the saved path and suggests opening the file in a spreadsheet program such as LibreOffice. The message wording should also be settled to say "например, в LibreOffice".

SaveAndOpenWorkbook saves the book and then calls workbook::openDocument on the path. When that call fails, it shows an information box saying the file was saved and that no program for .xlsx exists. The test fixture installs its own document opener through workbook::setDocumentOpener. That opener records each path in opened_ and always returns true, so every test runs as if a program was found and the failure branch never runs. I also want the example in the message to read "например, в LibreOffice" instead of "например, LibreOffice Calc", so the production string changes with the test.

The simplest route is to make the fixture's opener return a member flag, openerFound_, which defaults to true so existing tests behave as before. A test that needs a bare desktop sets it to false before run(). A second fixture or a separate opener would duplicate the save-dialog setup for no gain. The flag is read when the lambda is called, not when it is installed, so setting it after SetUp works.

The new test prepares card 2, clears the flag, runs, and checks four things. The returned path is non-empty. The file exists on disk, so a failed open does not delete or roll back the save. Exactly one message is shown, and its icon is Information, not a warning. The full text matches, with the native-separator path filled in. Checking the whole string pins the Russian wording and the newline. The test removes the file afterwards, as the neighbouring tests do.